Boss pages and the index page write text taken from the game straight into HTML. This covers monster names, boss names, the color translation file name and the game title. If any of that text has characters that HTML treats as markup, such as angle brackets, ampersands or quotes, the page breaks or shows the wrong thing. Game text should appear on every generated page exactly as the game spells it, escaped for HTML, and the page's own markup should stay as it is.

Right now WriteMonsterReference, WriteTechnicalInfo and WriteBossPage pass monster->name, boss.name and boss.colorTranslation to PageFile as plain string_views. The index page does the same with the title it reads from the image. PageFile writes a string_view out verbatim. That is right for our literal markup such as kPageHead and the anchor tags, and wrong for names from the game. The cause is that PageFile cannot tell the page's own HTML apart from data.

I could escape each value at the call site with a helper that returns a new string, but that leaves every future call site one forgotten call away from the same bug. Escaping every string_view inside PageFile would mangle our own tags. So I'll add a small GameText wrapper holding a string_view, with its own operator<< on PageFile that escapes through html_text. Each place that writes game data then says so by its type. Plain string_view stays the path for markup. The "ERROR!" fallback in WriteMonsterReference goes through the same wrapper, which costs nothing because it has no special characters. The AI type names come from config, not from the game, so I leave them alone. Numbers keep their own overloads.

Every site that streams game-sourced text needs the wrapper. Besides this file and the index page, I still need to look through the other page writers for names written raw. A test should give a boss and a monster names containing <, > and &, and check that the output contains the escaped entities. It should also check that the surrounding anchor and heading tags come out unchanged. An empty colorTranslation should still produce an empty field.